Every register access the demo makes runs through out-of-line calls in the simulator: finding the attached board, then reading or writing the register. Most of these accesses are trivial array loads and stores, but each one still pays for a function call. A palette load alone writes the palette data port 512 times. I want the common register reads and writes, and the lookup of the attached board, to cost next to nothing. Behaviour must not change: sync waiting, watcher notifications, palette decoding and the abort when no board is attached all stay as they are.

Today `read_register` and `write_register` are defined in the source file, and so are `attach`, `attached` and `attached_board`, with the board pointer in a file-local `g_attached`. Every demo access therefore makes at least two calls the compiler cannot see through. In the common case the work is just `registers_[offset / 2]`. The expensive or unusual paths are few: reading `kSyncStatus` may block in `frontend_->await_edge` and tells the watcher about a rising edge, and reading a pin port with a watcher attached reports contacts through `pins_read`.

My plan is to split each accessor into a small inline dispatcher in the header plus out-of-line helpers for the rare paths. The read dispatcher keeps the old order. It checks `kSyncStatus` first, then returns 0 for offsets at or beyond `kRegisterBytes`, then either does a plain array load or, when `watcher_` is set, calls a helper that loads the value and checks the pin range. The write dispatcher sends `kPaletteData` to an inline palette routine and everything else to `write_other_register`. I considered relying on link-time optimisation instead, but that depends on build settings. Making only the palette port inline keeps the header small and serves the case that actually repeats.

The board pointer becomes an inline variable in a `detail` namespace, with inline `attach`, `attached` and `attached_board`. I keep only the failure path out of line, as `no_board_attached`, marked `[[noreturn]]`, so the inline check stays tiny and the compiler treats the abort as cold. The message text and the `std::abort` stay exactly as they are.

The palette write needs care. The old path fell through to the shared tail of `write_register`. That tail probably also stored the value into `registers_`, because `kPaletteData` is neither the counter, the sync status nor a pin port. So the inline version has to store `registers_[kPaletteData / 2]` itself, and `peek_register` still sees the last value written. I should confirm that the tail does nothing else for this offset that the inline path would skip. The pairing must also stay intact: the first half goes into `palette_pending_`, the second half builds the `Rgb` from its low byte and the pending high and low bytes, the index wraps with `& 0xFF`, and `palette_half_` toggles every time. A write to `kPaletteIndex` still resets the half flag in `write_other_register`. I also need to check that `kPaletteData` is below `kRegisterBytes`, since the inline path skips the old bounds check.

A test should load all 256 palette entries with paired writes and check the colours, including the wrap back to index 0. It should write `kPaletteIndex` between the two halves of a pair and confirm the pair restarts. It should confirm that reads at or past `kRegisterBytes` return 0, that a pin read reaches the watcher only when one is set, that repeated sync reads still wait for an edge, and that calling `attached_board` with nothing attached still aborts with the same message.